The grid dialog's handover is not tested for a failure caused by running out of memory while the waves progress value is being updated. Such a failure should end cleanly: error 7 is reported, no hidden dialog or view is left over, and the menu returns.

The table-driven test FailedHandoversLeaveNoHiddenDialogNoViewAndTheMenuBack already covers several ways the handover can fail. Two of them are the error 13 case and the progress window refusing to load through MostrarProgresoOndas, which yields "Error 53: ". Each entry replaces one hook, names the expected error prefix and carries a flag. The test then checks that nothing is left behind. No entry makes a hook throw, so how the code handles an exception in the middle of the handover is not pinned down.

I am adding one more row whose ValorProgresoOndas hook throws std::bad_alloc. The row expects the "Error 7: " prefix and false, like its neighbours. This needs the new header included for std::bad_alloc. Reusing the existing table rather than writing a separate test means the same leftover-state checks run for free. The production side probably needs to catch the allocation failure and map it to error 7; that still needs a look.